The log pane keeps every incoming entry as its own string until the next flush, then copies it into the log text. A fast stream therefore holds its text twice, and the second pass reads text that is no longer in the cache. Entries should go into the log's storage as they arrive, yet appear only at the flush. The text, its size and find must behave exactly as before.

Today LogPane::AppendEntry pushes each entry onto pending_. Flush walks that list, calling LogText::Append for each entry, then clears it. Every entry is copied into a QString, held until the next flush, and only then decoded into blocks. I want LogText to take the text right away and keep it apart from the visible text until a commit. So I add Stage, Commit and HasStaged. Staged lines sit in staged_ as LineRefs, not in lines_, so Size, Find and Text cannot see them. The first staged ref is what joins the current last line, and each one after it follows a line end. Commit then merges them exactly as Append would have done at that moment.

The tricky cases are line ends that cross entry boundaries. A CR at the end of one staged entry with an LF at the start of the next must still make one line end. Staging must also build on the last line without changing it yet. Clear has to drop staged text, since ClearAll no longer clears pending_. Anything that moves blocks, probably Pack, must keep staged refs valid. Because blocks now fill over time, I let them be either mapped or heap-backed. BlockFree remembers which kind each one is, and populated_ tracks how much of the current block has its pages present. Tests should check that Stage then Commit gives the same text as Append, including CR LF split across entries. They should also check that size and find ignore staged text, and that Clear discards it.